Several fuzz harness and test sources have lines that run well past the project's line-length limit. Examples are the one-line loops that fill sine buffers and some `Invariants::require` calls. Formatting is also inconsistent from file to file. The sources should match the project's formatter style so the style check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this fuzz target, the `sine` helper fills its buffer with a single-line `for` statement that is far too wide. The Session-mode check's `Invariants::require` call is also wrapped in a way the formatter would not produce. Other harness files show the same problems: long `require` calls, a one-line `case 7` dispatcher call, a misaligned `kRates` initializer, out-of-order `<cmath>`/`<algorithm>` includes, and a `dbToGain` body split over three lines that fits on one. The cleanest fix is to run the project's formatter over all the affected sources rather than hand-wrap only the worst lines. That keeps each file matching what the tool emits, so the check stays green.

This should be whitespace and ordering only. The loop bodies, the comparison against `MeterSettingsStore::fetch(i, MeterSettingsStore::kModeSession)` and the message strings stay exactly the same. Reordering standard headers is harmless. No new test is needed. The fuzzers and unit tests should still build and behave identically, and the formatter check should report nothing for these files.